Line filters assume Windows-1252 text. When the open file is UTF-8, the pre-screen looks for filter texts with byte-level ASCII folding and the line test folds only ASCII. Filters then miss letters from other alphabets that differ only by case, or disagree with how the file is decoded. Filtering should follow the document's encoding, so that a line passes or fails the same whether or not it is pre-screened.

Today CFilterScreen builds one forward CFindPattern per filter text. Its header says the block is Windows-1252 bytes, folded as the forward search folds. CFilters::Accept folds the decoded line with FoldAscii and finds the lowered text in it. Neither knows the file's encoding. For UTF-8 the screen can wrongly rule lines out, and Accept can't fold the other alphabets. The screen may only reject a line when a text truly cannot occur in its bytes. So the screen's search and Accept's fold have to agree for every encoding.

I'll give the screen's constructor an encoding and pass it to CFindPattern. That reuses the find engine's per-encoding folding instead of adding a separate UTF-8 path. CFilters will hold the encoding. Each filter keeps a held, folded slot form of its text, rebuilt when the encoding changes, and changing it bumps Generation so old screens go stale. Reset returns the encoding to bytes. MakeScreen passes the encoding through. FindForward callers and the highlighter probably need the same treatment and still need a look.

Tests should run the existing cases through a shared helper, add UTF-8 cases with other alphabets folding, and check that the caller's line is never changed.